At startup, the clean-up of what killed backups and restore copies leave behind should be complete. Beyond the `.part` temporaries, it should also remove the `-journal` files next to them, and a `DAQ.db3.restore` copy (with its journal) that was never swapped in. It must not remove a temporary that another running instance is still writing. The startup test needs to pin both sides down, so stray files stop piling up and a concurrent backup is not broken.

The startup test `backupLeftoversRemovedAtStart` currently creates a `backups` folder and delivers a database whose `BackupPath` points there. It then writes two leftovers: a backup temporary with a random part, and a restore temporary. It also writes two files that must survive: `notes.part` and a finished backup. That covers only the `.part` files themselves. SQLite can also leave a `-journal` beside each copy, and a restore that died before the swap leaves `DAQ.db3.restore` and its journal next to the database. None of these are checked.

I am adding those four names to the leftovers. The harder case is a temporary that belongs to a copy still in progress. The backup test's old approach judged by age, keeping a file dated after the backup began. That doesn't fit startup: another instance may have begun its copy long before this one starts. So the rule becomes that a live copy claims its temporary, and the sweep leaves claimed files alone whatever their age.

In the test I use `FileClaim` from `Leftovers.h`. It is held by this process on `backups/2026_03_07_09_06_DAQ.db3.cLaImd.part`, taken before the files are written and kept alive until the checks are done. That file goes on the kept list, next to `notes.part` (not ours) and the finished backup. The test should assert that every leftover is gone, and that every kept file, including the claimed one, still exists after start. The backup, restore-page and kill tests change alongside to cover the same rule from their side.